Keyboard and screen-reader users get stuck in the caption segment's inline editor. Pressing Tab in the caption text field types a tab character instead of moving on to the next control. The Start, End and Text fields also have no spoken names. Tab should move focus out of the field, and each field should announce what it is, in the current language.

Right now CaptionSegmentTextInput is a rich text edit with its scroll bars turned off and its document margin set to zero. Because it keeps the default text-edit behavior, Tab inserts a tab character. A caption line never holds tabs, so that behavior only traps keyboard focus. Turning on setTabChangesFocus in the constructor fixes this and leaves every other key alone. I don't want a key filter here, because the text input should still take its ordinary editing keys, and the focusedControlTakesKey rule already treats an editable text edit as a text input. Shift+Tab should then move focus backwards as well, which is worth a quick check.

For naming, retranslate() already sets the "Start" and "End" titles. I can make each field the buddy of its title and give m_start, m_end and m_text localized accessible names through the same text lambda, so the names change when the language changes. The buddy calls don't depend on the language and only need to run once, but repeating them in retranslate() does no harm. A test should check that Tab leaves m_text without inserting a tab, and that the accessible names follow the language.